Installing WeType for dictation runs WinGet twice: once to export and check its source list, and once to install the package. Neither run has a time limit, so a WinGet that hangs keeps the dictation setup busy until the application restarts. A run that is cut off or ended from outside is also judged only by its exit code and output, which say nothing about what it actually did. Each step should stop after a sensible time and fail with a clear message. That message should say whether WinGet timed out, was ended by a signal, was cancelled, or produced too much output.

Today `install_wetype_package` calls `host_of(env).run(source)` for `winget source export winget`. It maps any failure to `kWingetMissing` and then hands the standard output to `check_winget_source_export`. It calls `run(install)` the same way, maps failure to `kWetypeInstallerCannotStart`, and treats a non-zero exit code as `kWetypeInstallIncomplete`. The host's run is moving to a `ProcessRunResult` that carries an outcome: exited, timed out, killed by signal, cancelled, output cap exceeded, or one of the start, input, output and wait failures. So these call sites have to change anyway. The old logic only knew "could not start" versus "ran", and with the richer result that is not enough. A WinGet killed by signal 9 could carry exit code 0 and a plausible source export, and it would pass both checks.

The file already has `run_with_limit`, which the query uses with `kWetypeCheckLimit`. I use it for both WinGet steps, with their own limits: two minutes for the source export and thirty minutes for the install. The install waits on an installer window the user works through, so it needs a long limit. A plain run's default limit is probably not right for either step, and the test I add drives the clock to each step's exact limit, so each step's limit should be explicit. I want the limits to live in the header next to `kWetypeCheckLimit`, along with two message prefixes: `kWingetSourceNotEnded` and `kWetypeInstallerNotEnded`.

Mapping the outcome to text is the same for both steps and likely for other callers, so I put it in one function, `run_failure_text`, declared in the header. It returns nothing for `exited`, since the exit code and output then mean something. A timeout gives the limit in whole seconds. A signal gives its number. Cancelled and output-cap cases get short texts. The start, pipe and wait failures fall through to the run's own error message, or "无法运行 <program>" when there is none. I write the switch without a default, so a new outcome draws a compiler warning rather than slipping through. `start_failed` is still checked first at each step, so the existing messages stay: a missing WinGet still reports `kWingetMissing`, and an installer that cannot start still reports `kWetypeInstallerCannotStart`. The exit-code check after the install stays and only applies to runs that exited.

One edge case is rounding. `duration_cast` to seconds truncates, but both limits are whole minutes, so the messages read 120 and 1800 seconds. Another is the source export's output. It must be ignored entirely when the run did not exit, which is why the failure check comes before `check_winget_source_export`.

The tests should pin down both steps and both ways of not ending by itself. In each case the answer has exit code 0 and the official source URL, so only how the run ended can fail it. For a hang, I advance the manual clock to one millisecond short of the limit and confirm the run is still waiting, then advance the last millisecond. Each case should check the exact error text and the number of starts. It should also check that the last run was terminated only when it hung, and that no handles are left open.